The benchmark comparing the first search after a login with the word-list load plus a search alone gives an unfair and unreliable verdict. Data objects pile up across rounds and are freed only every second round, so the timed loads do not all start from the same memory state. On top of that, the median is judged against zero with an improvised "within the spread" fallback, so chance alone can mark the target missed. I want every load measured under the same conditions, and a pass/fail rule that says "missed" only when the rounds really show the first search to be slower.

Right now each round pushes new TDBData objects into a vector named opened: one for the plain load, which is then searched alone, and one for the first search right after the login. The round waits for the second object's background load, and after every odd round it erases all but the first object. So most loads run while earlier objects are still holding memory, and only the plain loads of even rounds from round 2 on run right after a batch was given back. Some loads therefore get fresh pages and others get recycled ones. Fresh pages cost a few milliseconds more, which is about the size of the difference I am trying to see, and that skews the per-round comparison between loadTimes and firstSearchTimes.

I want every load to start just after the previous object has been freed, without the freeing being timed. A single unique_ptr db does that. It is reset right after the search-alone measurement and again after the first-search measurement, and in both places the reset sits outside the SortedTimesMs lambdas. A fixed pool of objects would not fix the imbalance, and keeping the vector while erasing every round would still leave the first object alive through all 21 rounds. The loaded count is the only reason the front object was kept, so I read GetWordListEntries().size() once in round 0, before the first reset. The final check against words stays as it is.

One thing to watch is the mappings' load that the first-search object starts in the background. Until now an explicit WaitForWordListLoad keeps it from running into the next round. I plan to rely on the reset, that is on TDBData's destructor waiting for that load. That still needs a check in the class itself. If the destructor does not wait, I have to keep the explicit wait before the reset. Otherwise the next round's load would compete with a leftover thread.

The verdict is the second problem. Both measurements perform the same load, so the median of firstSearch − load − search per round is noise centred near zero. Calling it "met" only at or below zero fails about half the time by chance. The lower-quartile fallback was a patch over that, not a real criterion. A sign test matches the question asked: under no real slowdown, each round is above zero with probability one half. With 21 rounds, 16 or more above happens with a chance of about 1 %. So I count the rounds with beyond > 0 and call it missed only at 16 or more. Rounds exactly at zero count as not above, which is the conservative side for this claim.

The printout keeps the median and the middle half, since they still show how far single rounds scatter. I reword the comment on them accordingly, and I add the count of rounds above zero so the verdict can be read straight off the line. For the wording I want to use the verdict helper the other targets use, so that all results read alike. Whether it already exists and takes a bool still needs a look.

To check the change, I run it a few times on a quiet machine. The count of rounds above zero should vary without sitting near 16, and loaded should still equal words so the exit code stays 0. I also want a deliberate slowdown in the first-search path, such as a short sleep, to push the count to 16 or more and turn the verdict to missed.